When the player loses, the dialog announces the computer's number only in its window title. Many desktops draw titles in their own font and cut off whatever does not fit, so the number can go missing. The dialog should show the number itself, in bright red bold on the question's line and ending at the NO button's right edge. Screen readers should keep getting it from the title. Separately, the outcome dialogs should sit correctly below the main window on desktops where the window system, not the program, decides the frame and its placement.

Today frmUlost has only its label and picture, and the number appears nowhere but in the title. I'll keep the number as a string on the dialog and draw it in a paintEvent, after the base class paints. I'll use the message's own font, platform::sansserif at 15 bold, in colour::brightred. Its rectangle comes from QStyle::alignedRect: right- and top-aligned within the question's line at twips(120, 120, 4095, 375), sized from the font metrics of the string. I'm drawing rather than adding another QLabel because a second label would be read out by accessibility and repeat what the title already says. Setting the number calls update() so it repaints. I'll make the placement rectangle public so a test can check it. The test should show that the rectangle ends at the line's right edge, starts at its top, fits within the dialog, and comes back empty-width for an empty string. Whoever currently sets the "lost" title must also hand the number over, and that caller still needs a look. A very long number simply extends left, which is acceptable for the digits expected.

placedialog currently takes its size from dialog->frameGeometry() and the owner from mainwindow->frameGeometry(), then calls dialog->move(). Before the window system has framed a window, frameGeometry can be just the client area. On desktops where the compositor places windows, a plain move probably does not do what the arithmetic assumes. The about dialog's centreonscreen hand-builds the frame from frameMargins for the same reason.

Rather than repeat that workaround in each dialog, I'll route both the size and the owner rectangle through the shared desktop helpers, frameof and placeframe. The clamping against availableGeometry and the three-quarters-down centre stay exactly as they are. Only the way the frame is measured and applied changes, so the main window, help and about windows all behave the same way.